The command-line tool's help is thin. Each command offers only a one-line usage string, with nothing that explains what an option such as --from, --keep-buffer or --archives does, what range it takes, or what its default is. The list of commands gives no summary of what each one is for. Each command also keeps its accepted options in a separate place from its usage text, so the two can drift apart. I want each command's help to list every option it accepts, with its value placeholder and a short explanation, and the command list to give a one-line summary per command.

Each command now builds its parser by passing two string lists to CommandOptions: one for options that take a value and one for bare flags. In this file, maximum and info share kQueryOptions (port, address, lang) and kQueryFlags (trace, json). Registers uses the same pair. Fly appends circuit, count and keep-buffer by concatenating onto those lists. Scan writes out its own value list but borrows kQueryFlags. Each Command holds only a name, a usage string and the run function. The parser therefore knows option names and nothing more, and the usage text is hand-written next to it. The help has no source for per-option descriptions, and nothing forces the usage text to match what the parser accepts.

The fix I prefer is a single declarative table per command that both the parser and the help read. Each entry is a small literal struct with a long name, a short letter, a value placeholder and a description. A null placeholder marks a flag, so the old split between value options and flags disappears. Options that repeat across commands (port, address, json, lang, trace) become shared constants, and each command lists them in the order they should appear in help. I considered keeping the two string lists and adding a parallel map of descriptions. That would still let names, kinds and text drift apart, which is the problem I am trying to remove. I also considered making fly concatenate as before, but a constexpr array cannot be appended to at compile time, and writing out each command's full table is clearer anyway. No command gets a short letter yet; every entry carries 0.

Registers needs care. It accepts --address only so that runRegisters can refuse it with an explanation that FBh is answered by whichever station responds. If I dropped the entry, the parser would reject --address as unknown, which is a less helpful message. I keep the entry with a null description. The help printer should then skip entries without a description, and I still need to check that it does. The check in runRegisters, options.ok() followed by has("address"), has to behave exactly as before.

Scan currently accepts --json and --trace through kQueryFlags, so its table must keep both, plus port, from, to, map and lang. The descriptions for from and to state the range 1..251 and the defaults 1 and 250. Fly's circuit and count take values and keep-buffer is a flag, as they do now.

Every Command initializer gains the options table and a one-line summary. That covers scan, registers, maximum, info and fly here, and the same conversion applies in the other command files: diff, archive, messages, collect, history, read, program and lock. The CommandOptions constructor signature changes to take the table, and the Command struct needs the two new fields. Collect's table and usage also list --addresses and --map, which it did not accept before. History's table adds --json. Whether their run functions already handle those options needs a look before I rely on them.

Tests should pin down several things. A value option consumes its argument and fails when the value is missing. A flag takes no value. An unknown option is reported as an error. Registers still answers --address with its specific refusal rather than a generic unknown-option error. Each command's help lists its options with placeholder and description, in table order, and leaves out the undescribed registers --address entry. The command list shows each command's summary. A consistency test that checks every option named in a usage string against that command's table would also catch future drift.